On X11 the tarnel panel misbehaves in two ways. Some window managers ignore the position it asks for: fluxbox puts it in the middle of the screen, and i3 puts it below a title bar. Also, the whole rectangular window is shown, even where nothing is drawn, so it covers what lies behind it. Without a compositor to blend translucency, the halo around the drawn shape also shows as garbage. The panel should stay where it is placed, show only what it draws, and show the halo only when a compositor is running.

Right now `place` only calls `move` with the frame computed by `PanelGeometry::panelFrame`. A manager that places new windows where it likes wins, because nothing asks it to put the panel back. I'll pass the frame corner to `x11_->keepAt`. On its side, X11Panel listens for configure, map and reparent notifies and asks to go back a limited number of times, so it won't fight a manager that insists. The window's only shape today is its input shape. The bounding shape is never set, so the whole rectangle is visible. I'll keep the drawn path and the halo width on the panel through a new `setDrawn`, and derive pixel rectangles from them with `PanelShape::pixels`. The halo width counts only while a `CompositingMonitor` reports a compositor, because without one the translucent halo can't be blended.

Compositing can start or stop while the panel is up, so the monitor's callback reapplies the shape. To avoid needless shape requests on every callback or redraw, I'll compare the new rectangles with the cached `shown_` and skip the call when they match. `applyShown` has to bail out when `x11_` is null. The monitor is created after `x11_`, so anything that calls `applyShown` before the constructor finishes still needs a look. Tests should check the bounding shape that ends up on the window with and without a compositor, and that a window manager moving the window gets asked to put it back.